The player test file has its own local helper for writing a WAV or AIFF file of test audio, chosen by the file's extension, at a fixed 44100 Hz. Other test files probably need the same kind of writer, and each copy can drift from the others. I want one shared test-support routine for writing audio files that any test can use, with the sample rate passed in rather than fixed. The player file tests should use that shared routine and keep their current behaviour.

Right now this file defines `writeAudioFile`, which deletes the target file and picks `juce::AiffAudioFormat` when the extension is "aiff", otherwise `juce::WavAudioFormat`. It then writes the buffer at a hardcoded 44100.0 Hz with the given bit depth, asserting that the writer exists and that the write succeeds. `ReadsWavAndAiffAsTheFrameworksReaders` is the only caller I touch here. It writes a per-channel-count copy of the audio at each bit depth and in each format.

I'm moving this logic into a header under tests/support, next to `BadAudioFiles.h`, as `zundrel::test::writeAudio(file, audio, rate, bits)`. Taking the rate as a parameter makes the helper general. The call site passes 44100.0 explicitly, so the files it writes keep the same rate they get today. I'm leaving `writeFloatWav` in place. It is WAV-only, already takes a rate, and fixes 32 bits, so folding it in is a separate choice I don't need to make now.

The shared version has to keep the same behaviour: it deletes any existing file first so the output stream doesn't append, it picks the format by the "aiff" extension, and it fails the test when the writer can't be created or the write fails. One catch is that `ASSERT_*` returns from the enclosing function. Inside a void helper that only stops the helper, as it does today. The new header also needs to be added wherever the test build lists its support sources. The existing WAV/AIFF reading test will show whether the move changed anything.